The card walker and the check report mix Italian and English identifiers. A visitor's parameter is called `archivio`, locals are `arrivo`/`partenza`, and the report structs carry fields like `camera`, `progressivo`, `problemi`, `testo` and `suggerimenti`, while the surrounding code is in English. That makes the check code harder to read and search. I'd like these code-level names to be in consistent English, and the formatting brought in line with the project's current style. Behaviour must not change: database column names, the Italian text users see, and the report and CSV contents all stay exactly as they are.

Today `walkPass` takes the guest database file name as `archivio`, opens it, walks the recordset with `findFirst`/`findNext` on the criteria, and hands that same name to the visitor. `CardVisitor` names its first parameter `archivio` as well. `isExported` reads `DataArrivo` and `DataPartenzaReale` into `arrivo` and `partenza`. It returns false when either is Null, and otherwise excludes cards with `*` in `Lingua` or with equal arrival and departure texts. Downstream, `describe` fills `CheckedCard` fields named after the Italian concepts, and the report text and CSV builders read them. None of this is wrong. It is simply inconsistent with the English code around it.

I rename only code identifiers. The visitor and pass parameter becomes `database`, and the locals become `arrival` and `departure`. In `CheckedCard` the fields become `database`, `room`, `cardNumber`, `guestName`, `arrival`, `departure` and `problems`, and in `CheckProblem` they become `text` and `suggestions`. Every string literal stays untouched: the SQL fragments, field names like `NumeroCamera`, and the Italian heading "Camera %1, scheda %2…" and "forse:". Renaming those would change both database access and output. Some parameters keep their current names in this pass, such as `camere`, `dataDa` and `scheda`. Because the struct fields change, every reader of them has to move too: `describe`, `checkAllCards`'s lambda, `cardHeading`, `checkText` and `checkRows`. Any other user of these fields still needs a look so the build stays whole. While touching these files I also rewrap the expressions and signatures, probably to match the formatter's current column limit. That is whitespace only.

The risk is in the CSV rows and the heading. In the CSV rows, argument order must stay database, room, card number, guest, arrival, departure, problem text, suggestions, and in the heading room, card number, guest, arrival, departure, database. A slip would swap columns silently, because all the fields are `QString`. The existing reference-answer tests compare the CSV and the summary for each range case. They should pass unchanged, though they compare the CSV with its suggestions taken out, so they do not pin down every output byte.